When a game ends and the window closes, its timer can still run one more tick, and the recorder writes it after the end of the recording. A replay refuses anything that follows the end, so such recordings cannot be replayed. Recordings must stay whole and replay to their end.

Today ReplayRecorder::End writes the end action, with its survivors and state fingerprint, through WriteAction. After that, nothing stops more writes. Write only checks m_good, so any tick that still reaches the recorder is appended after the end. The replay rejects lines past the end, and the whole recording fails. The cause is on the recording side. I fix it there with an m_ended flag that End sets after the end action is written. Write then returns early once the flag is set. I could try to keep the window's timer from ticking during the close instead, but that depends on platform timing. Guarding the single write path covers every late action, whatever sends it. A write that is dropped is not a stream failure, so m_good stays true.

The test records a headless game at level 3 for five ticks. It calls End, takes the dump, then ticks once more. It checks that Good() still holds, that the file replays with status 0, and that the replayed dump equals the dump taken at the end.